In the media player's display header, the selection label gets squeezed or cut off: it is given an ignored width policy and a fixed stretch share, so its rich text may not fit. The selection should always show in full, and the status should be the part that gives way.

Right now `selection_` has a minimum width of 0 and a horizontal size policy of `QSizePolicy::Ignored`. The header layout also gives it a stretch factor of 5, beside `title_` at 3 and `status_` at 1. With Ignored, the layout disregards the label's size hint and hands out width only by stretch. So the selection text can end up narrower than it needs and get clipped, even while the status next to it, an `ElidedLabel` that can shorten itself gracefully, keeps its share.

I mean to drop the Ignored policy and the stretch, so the label keeps QLabel's default Preferred policy and its size hint counts. I keep a minimum width of 1 rather than 0. Adding it with no stretch means it asks for its natural width, and the spare room goes to the title and the status. The status, being elided, absorbs the shortage. I leave a comment saying the selection takes what it needs and the status gives way. A test should check that with a long status and a narrow window, the selection still shows whole while the status elides.